Two gaps exist in how the editor starts today. An installed editor started from a working folder that lacks the installation images runs without them. The user has to copy them in by hand. Separately, automated tests cannot close the editor on their own: it waits for a person to dismiss any message box and then the main window. Startup should bring in the missing images. Tests should be able to ask, through an environment variable, for the windows to be closed on a timer.

At present InitInstance sets the organization and application names, counts running editor processes with CountProcessesWithModule, and when zero or one is found opens CVeradaVodirevDlg and runs exec(). Nothing copies the installation images into the working folder. Nothing ends the session unless someone clicks. For the images I plan to call a document-layer helper right after the names are set. It gets the images folder derived from applicationDirPath() and QDir::currentPath() as the target. Its contract is to provide only what the working folder lacks, so existing files are left alone. Putting this logic in the document code, not in the app class, keeps it testable apart from the application. A test should pin down that missing images appear and existing ones stay unchanged. It should also cover an install folder that holds no images, which probably has to be a quiet no-op.

For tests I read VODIREV_QUIT_AFTER_MS with qEnvironmentVariableIntValue. Only a valid value greater than zero starts a repeating QTimer, parented to the app, that calls QApplication::closeAllWindows. A repeating timer is the right fit over a single shot. A message box raised during OnInitDialog, before the dialog itself shows, gets closed on one tick, and the main dialog on a later tick. closeAllWindows acts like the close button, so the normal close handling still runs, which a hard quit() would skip. The timer starts only on the path that opens the dialog. A test should confirm the editor exits with the variable set and waits when it is absent, zero or not a number.